The polled log pass and the streamed log each keep their own rules for writing a log into the database well: which ticked curves get a row, their units and null values, how samples are merged into each curve's block, and when the log mark moves. The two have drifted. When a log ticks the same mnemonic twice, the pass keeps the first curve and reports it, but the stream drops the second without a word. Both paths should apply one set of rules, so that they write the same rows and samples and report the same lines.

Right now the importer does all of its writing itself. It offers EnsureCurveHeader and a static EnsureCurveHeaderIn for a writer without a store. It also has a static HeldUpTo, described as shared by the pass and the streamed log, and WriteCurveSamples, which merges samples through CCurveBlockWriter and records block ends in a CBlockMemo. ImportLogCurves builds its own list of data curves. It flags a mnemonic ticked twice with kLogMnemonicTwice and collects null values with its own -999.25 default. The streamer repeats much of this in Connect and MakeCurveRows. It has its own kDefaultNullValue and its own duplicate check, and that check just skips the second curve and reports nothing.

The cause is that the shared pieces are loose static helpers. Each caller still has to rebuild the order around them: rows first, then samples per curve, then gaps, and the mark moved only after the database has taken every curve's samples. The duplicate rule lives in neither helper, so each caller wrote its own, and the two versions differ. Adding another static helper for deduplication would close this one gap, but the next difference would appear the same way. I would rather move the rules into a single writer object, CLogWriter, that owns the data curves and writes a whole batch. Both callers then feed it. The pass builds it with the header's direction, and the streamer builds it with CLogDirection::Increasing().

In the importer, ImportLogCurves copies the selection and refills mapNullValues from the headers' null values by mnemonic. It builds a mnemonic-to-unit map, calls TakeCurves with report.arrLines so the duplicate line still reaches the report, and reads DataCurves() back. The loop stops at the shorter of the selection and the header curve list, so a header that is short cannot be indexed past its end. MakeCurveRows becomes static and takes the writer and the unit map. A new TakeWritten copies what a written batch reports into the import report: samples per curve, the failed curve, lines and gaps. EnsureCurveHeaderIn remains as a static so existing callers keep working, but its comment now says it makes the row the way the writer does. HeldUpTo, WriteCurveSamples and the instance EnsureCurveHeader leave the importer's interface.

The header needs <map>, since the MakeCurveRows signature now uses it. It needs forward declarations for CLogWriter and CLogBatchWritten, and the CBlockMemo forward declaration can go. The importer source no longer needs the crashpoint, curve block writer, digital curve set or target holdings includes, nor its null-value constant, because those belong to the writer now. The streamer drops m_arrDataCurves and iterates m_writer.DataCurves() in the places where it read that list. Its duplicate lines go into m_arrConnectLines. I still need to check that those lines reach whatever the stream reports to the operator.

Some edge cases need care. A curve without a uid (bHasUid false) still gets its row but never becomes a data curve. A null value text that is not a number should keep falling back to -999.25 and add a line. When the first of two curves with one mnemonic lacks a uid, what the writer keeps has to match what the pass used to keep. The batch limits of a million samples or three seconds stay in the importer. Only the write itself moves, and the mark must still trail the database.

The test should tick ROP twice, the second time as a different curve uid. The pass's report should carry the duplicate line exactly once. The stream should produce the same line text. The well each path writes should end holding what a pass over the log with ROP ticked once writes.